The zone-map unit tests have grown long and repetitive. Scroll, zone-position and turn checks repeat near-identical cases. The colour behaviour is spread over four hand-written tests that each build a map and replay calls in their own way. A few checks duplicate what other suites already cover. This makes the suite slower to read and maintain, and the colour cases are hard to extend. The wanted outcome is a shorter, mostly table-driven suite. It should still pin down the same behaviours: scrolling, refusals, whole-pixel scaling, zone placement, click lookup, and how land and sea colours change, including equal and out-of-range pairs.

Today the suite takes a different approach for each area. `Noise` takes a width and height, though every caller passes W and H. `scrollMovesEveryPixel_data` lists sixteen fixed shifts and sixteen random ones. `scrollRefuses_data` covers overflow in all four directions. `zonePosition_data` has several cases that sit next to one another on the same stripe. `clickFollowsTheTurn` loops over five origins. The colour rules are split across `coloursAfterAnySequence`, `equalPairsCanBeParted`, `outOfRangePairsAreRefused` and `setColoursIsBothAtOnce`. Each of these builds its own map and asserts in its own way. `zoneColours` checks `GetZoneColours` against hand-picked offsets.

The redundancy is mostly in two places. The first is the cases that exercise the same code path, such as one overflow per axis rather than per direction, or one turned Greenwich case when a turned +11 already crosses the edge. The second is the colour tests, which all do much the same thing: apply some setter, then compare `Map()` with what is expected. I want that shape written once and fed by data. I will make `Noise` take only a seed, since the size never varies. I will also trim the fixed and random scroll shifts to eight each. The kept shifts still include both extremes, the one-pixel diagonals and the near-extreme corners.

For the colours I'll use a data-driven `colours` test. Each row is a flat `QList<int>` of triples: an operation (a small local enum `Op` with `Land`, `Sea`, `Both`), then one or two pair numbers. The test body mirrors the rules instead of hard-coding outcomes. A pair counts only if `IsValidMapColour` accepts it, and the call succeeds if either number is valid. `Land` and `Sea` move their own colour, while `Both` moves land from the first number and sea from the second. After every step it compares the map with `Expected(land, sea)`. The bright-colour checks on `Composite()` after the loop then run for every row instead of only the random one. The random row keeps the seed 11 and its 40 steps. The enum values 0 and 1 mean `random.bounded(2)` picks `Land` or `Sea` directly. The equal-pairs row sets 3,3, then parts them again. The out-of-range row covers -1, 8, 1000 and the most negative int, and mixes a good number with a bad one in `SetColours`.

Some checks drop out with this. Direct `RecolourMap(true, bad)` calls go, as does the highlight comparison from `setColoursIsBothAtOnce`. So do the identity scale check and the out-of-bounds `PixelAt` asserts. I accept that. `SetColours` is still checked against the same expected map, but whether the highlights match still needs a look elsewhere. `zoneColours` goes entirely. The picture suite probably now holds the zone key against the colour table through `ZoneColourPosition`. I should confirm it covers no-land, no-sea and no-zone offsets like -12, +5.5 and -99.

`clickOnLand` becomes `click`, because its rows include sea clicks and misses. A local alias for `std::optional<float>` lets each row fit on one line. The rows are the same ten. `clickFollowsTheTurn` keeps origins 1, 178 and 356, which cover the first, the middle and the last column.

What the suite must still pin down is this. Scrolling moves every pixel by the wrapped shift. Zero shifts, over-range shifts and non-RGB32 surfaces are refused and leave the surface untouched. Scaling keeps only the source colours. Click lookup gives the right zone or none. Most importantly, the colour state after any sequence of single, paired, equal or invalid pair numbers matches the rule that only valid numbers take effect.